When a run cannot be started, the judge gets back an all-zero result and nothing else, so the log cannot say why a compile or test never ran. A failed launch should report which step of starting the process failed and the system's error number, on both Windows and Linux. Separately, running by input and output file paths is no longer used now that every submission goes through its kept files, and that route should go away.

This file offers two `execute` overloads. One takes input and output paths and forwards to the path-based `plat::process_run_limited`. The other takes `plat::run_files`. The path-based platform entry point is being dropped, with its documentation folded into the kept-files version, so the path overload here has to go too. Its callers need a look to confirm none remain. The kept-files overload already returns the platform's `run_result` untouched, so the new failure step and error number reach whoever logs it without changes here.

On the platform side, the error has to be captured before anything can overwrite it. On Windows, `GetLastError` is read before `TerminateProcess` after a failed `AssignProcessToJobObject`. On Linux, errno is saved around the `close` calls after a failed `mmap`. The header should say the step and error are nullptr and 0 whenever the process started.

While I'm here, the file-local `copy_out` duplicates a text-copy helper that I expect to come from `platform/text.h`, which this file already includes. `capture_read` can use `text_copy` at every exit instead. I have to check that `text_copy` keeps the same contract: a malloc'd, NUL-terminated copy the caller frees, with the same handling of allocation failure. The C-style callers free these strings, so that matters.

A test should pin down a few things. A command that cannot launch should come back with `started` at 0, a non-null step and a nonzero error. A normal run should carry nullptr and 0. Captured output, including truncated and non-UTF-8 text, should come back byte-for-byte as before.